Pressing "Use for Enclosure" on a driver that the enclosure page cannot model does nothing visible. This happens when fs, Qts or Vas is not above zero, for example fs 0 from an older file. The request is silently ignored. Users are left guessing. Both the driver list and the driver detail view should instead warn that the driver cannot be used, list what is missing, and tell them to edit the driver. The detail view inside the enclosure page's own dialog should stay as it is.

Right now the detail widget's use button only checks that currentId is not negative, then emits useRequested, and the list's onUseClicked does the same with the selected id. Whatever receives the request apparently drops a driver it cannot model, so the user sees nothing. I'll put a shared check in a small header, EnclosureUse.h, with a function that takes a parent widget and a DriverRecord. It shows a "Use for Enclosure" warning listing each problem and returns false when the driver is unusable. Both buttons call it before emitting. The list can fetch the record from db->getDriver(id). The detail widget keeps only the id today, so it also needs to keep the whole record: a new `current` member, set in setDriver and reset in clear.

The awkward case is the enclosure page's own dialog, where nobody connects to useRequested and the button is meant to stay without effect. Warning there would be confusing, so the detail widget only runs the check when isSignalConnected reports a listener, which needs QMetaMethod. Tests should cover the following. The list warns with the exact message and bullet lines for fs, Qts and Vas in various combinations, and still emits for a usable driver. The detail widget warns only when listened to. Existing list fixtures need Qts and Vas set so that their use clicks still pass. The main-window tests about unusable drivers also need a look.